Configuration commands that succeed, such as adding or removing an interface alias or setting an interface's MTU or up/down state, print their own confirmation text ("Alias … added.", "Interface …: mtu …, up."). Successful setting commands should print nothing, reporting only whether state changed, so their output stays quiet and consistent.

Right now AddAlias, RemoveAlias and ExecuteIfc finish through Done with a built-up message and changed set to true. AddAlias uses Ipv4Text and MaskLength for its text. RemoveAlias echoes the address. ExecuteIfc reports the name, MTU and up/down state. The same habit runs through the rf, sys and rma handlers. I want successful setters to stay silent. Passing an empty string to Done at every call site would work, but it hides the intent. A small Applied(bool changed) helper next to Done makes the intent clear: it returns a CommandResult with only changed set. Done stays for commands that really do have something to say.

Here each of the three returns becomes Applied(true). The error paths keep their Error messages. The work done before each return stays as it is, including the routes pushed in AddAlias and the routes erased in RemoveAlias. Ipv4Text and MaskLength may no longer be needed in this file, so I should check for unused includes or helpers. The other handlers get the same treatment. Their label and report table fields go away because nothing reads them anymore. Tests should check that a successful alias add or remove, or an ifc change, gives empty output with changed true, and that errors still print their text.